Reordering rows in the rename list works only one place at a time, through the move up/down commands. Users want to drag the selected rows with the mouse and drop them before any row, or at the end, so that arranging a long list by hand is quick.

RenameList can move the selected rows only one step at a time through MoveSelected(delta), which shifts a block past the next unselected row. A drop needs a different operation: gather every selected row, keeping their order, so they stand just before row k, with k == size() meaning the end. Calling MoveSelected again and again would be clumsy and hard to stop at the right place. Splitting the rows at k is simpler. On the upper part I use stable_partition so the selected rows sink to k, and on the lower part so they rise to it. Unselected rows keep their order, and a selected row k stays in the block. k is clamped to size().

If both parts are already partitioned, nothing moves. In that case I return false and leave the sort order alone. Otherwise order_ becomes Manual, as MoveSelected does.

The form's drop handler relies on that return value to skip the resync and preview. The list view tracks the drop row. The test drags b and d onto row a and expects b, d, a, c, e with the order Manual. Esc and a drop outside the list must leave the name order alone.